The input line's history is only reachable as a list that Up toggles. Players used to other clients want an option to step back and forth through the lines they sent with Up and Down, keeping what they had half typed, with the list still available on Ctrl+Up. Tab should be offered for name completion. Other parts need to hear of each line sent, though never of a masked password. A typed QUIT should also take away the arrival hook first, just as the menu's quit does.

Right now onInputKey knows only Enter, Escape, Up and Other. Up always calls toggleHistory, and Down and Tab fall through unconsumed. SubmitInputLine sends each expanded line and records it for a macro unless the line is masked. Nothing else learns what was sent. A typed QUIT goes out without removing the arrival hook, while Connection::Quit now calls removeArrivalHook on the sender.

I'll widen the Key enum with Down, HistoryList and Tab. I'll add a recall predicate that is asked on every Up and Down, so flipping the preference counts at once without rewiring. When recall is on, Up and Down move an index through m_history. An index equal to the history size means nothing is recalled. On the first Up from that position I save the typed text as a draft, and stepping forward past the newest entry restores it. Up at the oldest entry beeps and stays put. Down with nothing recalled is consumed and changes nothing. When recall is off, Down is not consumed. The history can be trimmed at kMaxHistory or changed between keys, so I clamp the index to the size before using it.

After each submit I reset the index to the end and clear the draft. Masked lines now skip both the sent hook and the recorder through one early continue. The QUIT check matches only "QUIT" or "quit" exactly, and it runs only when a hook is set, before the line is sent. Tests should pin down:
- restoring the draft
- the beep at the oldest entry
- a Down at the end leaving the text alone
- the reset after submit
- masked lines never reaching the sent hook
- Tab returning false when no handler is set